GIF exports of a live screen come out larger than they need to be, because each frame repaints every pixel of its changed rectangle, even pixels that did not change. The GIF timeline also breaks at the edges: very long pauses overflow the format's delay limit, and very short gaps produce delays that players stretch to a tenth of a second. Exporting the capture that is still being recorded wrongly says it was "cut short". The MP4 export is only checked at 2:1, so nobody knows whether one-pixel detail such as digits keeps its colour at 1:1.

Today ReadGif in the test paints every index of every frame onto the canvas and ignores any transparent colour. That is fine while GifSink writes frames with no transparency, and it hides what I want to fix. A frame's changed rectangle usually holds mostly unchanged pixels, and each of them is stored again in the file. The sink should instead mark those pixels with a transparent index so the frame below shows through and the file compresses better. The reader has to honour control.TransparentColor by skipping those pixels. Otherwise a transparent index would be painted as whatever palette entry it happens to be, and the exact-pixel tests would fail for the wrong reason.

The 16 screen colours already fill the 4-bit global table, so no index is free in general. The sink can pick a colour that no changed pixel of the frame uses. Most frames change only a few colours, so one is nearly always free. When a frame uses all 16, it gets its own local table of 32 entries, and index 16 is free. The first frame has nothing below it, so it must stay opaque. I use this approach rather than widening the global table for every frame, because the common case keeps 4-bit codes. To check the result I have the reader count pixels a frame draws in the colour they already had. For every frame after the first, that count must be zero, at both scales, through the existing ExportAtScale suite.

Timing is the second gap. The sink rounds to hundredths, and I don't see any bound on the result. A 700-second pause is 70000 hundredths, which is over 65535. I want that first picture repeated, with delays of 65535 and then 4465, so later screens still start at 700 s. A split must never leave a 1-hundredth piece, because players show 0 or 1 as a tenth. So 65536 hundredths becomes 65534 plus 2. Screens arriving 5 ms apart also collapse. In the run at 40, 45 and 50 ms, the last screen takes over from 40 ms, and its delay runs to the next screen at 90 ms. A final run of 1 hundredth is held at 2. I table these as GifTiming cases using DistinctScreens. Each case checks the delay list and checks that each frame shows exactly its screen, including the repeated frame.

For the capture still being written, OpenExportInputs needs to know which file is live. It gets a second path and compares files with QFileInfo. When the capture matches, the note says it is still being recorded and gives the screen count instead of the cut-short text. The test imitates a capture without its end record by trimming 20 bytes. It then checks the exact note when the live path matches, and the cut-short note when a different path is passed. The UI side probably needs to pass its own "recording now" flag down to this call, and that wiring still needs a look.

The MP4 test moves into ExportAtScale. Frame size becomes 320·scale by 234·scale, and the 40 dB PSNR bar applies at both scales. At 1:1, single-pixel digits are the risk, probably from chroma subsampling. Whatever Mp4Sink needs in order to pass at 1:1 is still to be checked there.

Finally, the header comment should say the video stays within 40 dB at either scale.